Test doubles for CD devices keep repeating the same boilerplate. The fault-injection test's failing-sector device forwards ReadLayout, ReadAudio, MediaChanged, Eject and CloseTray by hand to a real device. Its backend wrapper also forwards ListDrives and Open by hand just to wrap each opened device. Another test's lifetime-tracking device repeats the same forwarding. Every time CDDevice or CDBackend gains or changes a method, each of these copies has to be edited. The test doubles should state only the behaviour they alter, and share the plain pass-through to the real libcdio-backed device and backend.

Right now FailingSectorDevice derives straight from CDDevice and holds its own m_real. It overrides all five virtuals, and four of them only forward. Only ReadAudio does real work: it returns false when the requested range covers m_badSector, meaning start <= m_badSector < start + count. FailingSectorBackend wraps MakeLibcdioBackend() in the same way, forwarding ListDrives and wrapping the result of Open when it is non-null. The lifetime-tracking device in the other test has the same five forwarders and adds only a token it keeps alive.

My plan is to use a shared support header holding a ForwardingDevice base and a WrappingBackend. ForwardingDevice takes the real device and forwards every virtual by default. WrappingBackend takes a real backend plus a callable that wraps each device it opens. FailingSectorDevice then overrides only ReadAudio and calls ForwardingDevice::ReadAudio on the good path. TrackedDevice overrides nothing and just carries m_alive. The backend class goes away in favour of a small function, FailingSectorBackend(badSector), which returns a shared_ptr<CDBackend> built from WrappingBackend and a lambda that captures badSector. The call site changes from make_shared<FailingSectorBackend>(33) to FailingSectorBackend(33), and UseBackend still receives a shared_ptr. I prefer a composing backend over a forwarding backend base class with an overridable Open, because the only thing that varies is how each device gets wrapped, and a lambda says that directly.

One edge case needs care. The old Open returned nullptr when the real Open failed, so WrappingBackend has to keep that null check and must not hand a null device to the wrapper. That is worth a check in the helper. The bad-sector condition itself stays as it is.

The existing test, ReadErrorAtOneSectorFailsOnlyTheReadsCoveringIt, should still pass unchanged. Reads that cover sector 33 fail and every other read comes back from the real image. The lifetime test should keep seeing the token released when the device is destroyed, which shows that ForwardingDevice owns and frees the real device properly.